The stylesheet call for the sample list in CSamplePlayerDlg::CreateControls is wrapped differently from the house formatting style, so the file does not match what the formatter produces and shows noise in reviews. Reformat that call to match, with no change to the stylesheet text or to how the list looks.

Right now CreateControls sets the list's stylesheet by opening QStringLiteral( right after setStyleSheet( and putting the concatenated string pieces on continuation lines below it. The rules are a dark QTreeWidget background, the header section colours and right border, a narrow scrollbar with a rounded handle, and zero-size add and sub lines. The content is fine. The problem is only the line breaking, which differs from what the formatter wants. I plan to break after setStyleSheet(, start QStringLiteral on its own line, and align the remaining literal pieces under the first one.

The literal pieces stay character-for-character the same. Adjacent string literals are joined by the compiler, so the final string stays identical, and the list's appearance and behaviour stay the same. Nothing else in the function needs to change. There is no behaviour to test here. A build plus a formatter check confirming the file is clean is enough. Other files may need the same reformatting pass, which still needs a look.